The web port's history only covers the last day, and it comes out only as JSON. Users want longer ranges and a CSV download. The history endpoints also need a well-formed, same-shaped answer for any named device, including one whose readings the history never tracked, so that clients don't have to special-case it.

The history endpoints will serve several ranges, so I want one place that maps a device view to a HistorySeries. When history.of(device.sensor) finds a ring, I delegate to its series(range, nowMinute). When it returns null, I build a series of gaps with the same shape a real ring would give: the same step, the same bucket count and the same alignment. Then the JSON and CSV writers never need a null path. I keep the shapes in a small table indexed by HistoryRange. The steps and counts have to match whatever the ring itself uses for each range, so I still need to check that against the history code.

The edge case is aligning the last bucket. nowMinute / step truncates toward zero, so when the remainder is negative I subtract one to get floor division. The firstMinute is then (last − count + 1) × step. Every bucket list gets resized to count, which leaves default (gap) entries. The header needs history.h included and the declaration documented. A test should check, for each range, that an untracked device gets the same firstMinute, step and bucket count as a tracked one at the same nowMinute, including a nowMinute that is not on a step boundary.